The bench_elenco benchmark cannot compare reading the archive through mapped views with reading it by blocks, because the block path only runs when mapping fails. Add a "blocchi" argument to cerca and tutte so both readings can be timed. Several places also carry the same open‑walk‑close code.

Right now PerOgniScheda always builds a VistaFile from m_file.handle() for each run of records. It calls leggiABlocchi only when that view is not valid, so the block reader is a fallback I can neither time nor exercise on purpose. I will add a reading mode, Lettura, which defaults to mapped, and set it with impostaLettura. In block mode I pass -1 instead of the handle, so the view comes out invalid and the existing fallback takes over. That keeps one block reader and one walk rather than a second parallel branch, and the final continue and the range bookkeeping stay as they are.

The same open, walk, close lambda appears in the window, both benches and the fuzz target. I will make it a single percorsoFile(percorso, lettura) with a mapped default. One difference needs a look: archivioEditore opened with Accesso::Lettura, while the shared walk calls ApriArchivio(percorso) plain. I still need to confirm that the default access mode is equivalent.

A test should pin down that both modes visit the same positions, in order, with identical records and summary lines.